When a property's value is written as text and memory runs short converting it (a long path, say), the property ends up written as an empty value and the write still reports success. The write should fail instead, so files never silently lose property values.

In IQoxObject::WriteProperty, numeric and time kinds are written directly. Every other kind falls to the default branch, which writes property.Property().AsString().ToChars(). A KString can lose its text when an allocation fails; IsOK() then reports false. ToChars() on such a string gives back something empty, which FieldWriteC writes as an ordinary empty value. Nothing tells the caller, so a file comes out with blank paths and no error.

I'll keep the text in a local KString, check IsOK(), and throw std::bad_alloc when it fails. That needs the <new> include. I'm throwing rather than returning false because false here already means "this kind has no value files keep". Throwing also matches the neighbouring code, which raises bad_alloc for lost names. The header comments on FieldWritePropertiesList and FieldWriteProperty should say that they throw. A test should force a failing text conversion and check that the write throws and writes no empty value.